When a branch's opening-hour field is left blank, the hour now in effect shows only as placeholder text, and screen readers may not announce it. Readers should hear the field's label as its name and the current hour as its description. The page should also pass the accessibility tree check.

Today the hour editor for "Нээх цаг" empties its text and shows the saved hour, the first five characters of what was sent, as placeholderText. A placeholder is only visual, so a reader landing on the field probably hears nothing about which hour is in effect. I want the editor's accessible node to carry the label as its Name and the hour as its Description. I keep the label out of the Description and the hour out of the Name, so each part is read once and the Name stays the same when the hour changes.

The test pins down three things. The node's Name equals "Нээх цаг". Its Description equals sent.left(5), checked after the QTRY_COMPARE on the placeholder so the hour has settled. And treeFaults on the window's navigator returns an empty list. That last check needs the shared accessibleTree header, so the test includes it. The hour editor's node probably has to be given its description wherever the placeholder is set, and I still need to check whether that happens on every path that changes the placeholder.